When a MIDI file is imported, its marker and cue-point texts are thrown away, because only notes are read. Section names such as "Verse" or "Chorus" should instead carry through into the imported score, each at its place in time. The writer can then put them into the song text, so users can find those sections in the converted song.

Right now ReadMidiScore walks each track of the parsed sequence, skips anything that is not a note, and then converts notes to units with kUnitsPerQuarter. The library keeps marker (FF 06) and cue-point (FF 07) meta events as string updates, with the attribute "markers" or "cues", so they are dropped by the is_note check. I want to catch updates before that check. I keep only string-typed ones with one of those two attribute names, and push them into score.markers with their time scaled the same way notes are scaled.

The input is untrusted, so I guard it. I skip a null attribute, a non-finite scaled time, or a negative time, and I stop collecting once kMaxMarkers is reached. A null string value becomes an empty text, and long texts are cut to kMaxMarkerText. Markers come from several tracks in track order, so after reading I stable-sort them by start. Equal times then keep their file order. The writer probably needs a matching change to put each marker before the note it lands on. A test should check that a marker and a cue both come through, in time order, and that a truncated or null text is handled.